The window tests in this file pull in the real TIFF platform components, the scan-file writer and the system-paths helpers just to check one tab order on the Review step. That makes a UI-focused suite depend on platform imaging code and on temporary files on disk. The suite should run on the fake components alone and stay independent of the platform TIFF layer. This matters as scan-related headers move between modules, because these tests should not be tied to those layers.

Almost every test here runs on the `Window` fixture and fakes. One test, `TabPassesOverTheThumbnailsOnReview`, is different. It swaps in `MakeTiffEditComponent`, `MakeTiffAdminComponent` and `MakeTiffThumbComponent`. It gets a temp name through `MakeTempFileName` and writes three bitonal pages with `scanfile::AppendPage`. It then checks that Tab from `btnClear` goes to `txtPage` and back to `btnBack`, and walks the full chain around. For that one case the file needs `platform/tiff/scan_file.h`, `platform/tiff/tiff_components.h` and `syspaths/system_paths.h`.

I could keep the test and give it a fake thumbnail component, but that defeats its point. Its comment says it checks the thumbnail view "as the program builds it", with its own scrolling list. A fake would not have that inner list, so the test would pass without proving anything. I would rather take it out of this suite and drop the three includes with it. Whether real-component tab-order coverage belongs in a suite that already links the TIFF code still needs a look, so the thumbnail case is not quietly lost.

Before I drop the includes, I need to confirm nothing else here uses `scanfile`, the TIFF factories or `MakeTempFileName`. I also need to check that helpers like `ShowDocument`, `SelectPage` and `TabChainFrom` are still used elsewhere, or are declared in a shared header, so nothing unused is left behind. The include of `review/scan_document.h` stays. Scan settings now come from `components/scan_settings.h` in a related file, so that file has to build against the new path too.